The command-line tool can't show an item's properties or share a folder with another user, so anyone scripting or working without the GUI loses these two actions. Add `props PATH`, which prints the item's properties as key/value lines, and `share PATH USER`. Both must follow the same rules as the app's "Show Properties" and "Share" menu items, and they must report failures clearly.

BVControlServer::handle dispatches on the request's "cmd" field. It covers commands such as empty-trash and rename-files, but nothing for properties or sharing. I'll add one branch that handles both "props" and "share". It takes "path" from the request and first asks AppDelegate::isEnabled with the matching menu title, "Show Properties" or "Share". I'm reusing the menu's enablement check rather than writing separate rules, so the CLI can't do anything the UI wouldn't offer for that path. If the check fails, the reply names the title and the path. For share, I'll call BVManageController::sharedController()->shareFolderAt with the "user" field and return the error description on failure. For props, itemInfoAt fetches the item. If it comes back null, I log the error and reply with it. Otherwise I archive the item and drop the "$class" key, because that's serialization bookkeeping, not a property.

The client side needs props and share subcommands with required positional arguments. The props output callback prints string values raw and dumps everything else as JSON. Tests should cover: a path where the action isn't offered gets the rejection message, a missing item reports the fetch error, "$class" never appears in the output, and a successful share replies "shared".